In the FUZZ_CHECK_3 macro, the line-continuation backslashes are out of line. They sit at a different column from the backslash on the longest line of the body. This looks untidy and will probably trip a formatter check. The backslashes should all line up, and the macro should behave exactly as it does today.

FUZZ_CHECK_3 wraps its check in a do/while(0). The longest line in it is the one that calls ::tools::test::broken_invariant with FUZZ_TARGET_NAME, the stringized condition and the two values cast to long. That line ends its backslash further right than the `#define` line and the `do {` line do. So the continuation markers form a ragged column, which is probably what a clang-format style with aligned escaped newlines would flag. The likely cause is that the call line was edited without reflowing the others.

The fix is to pad the `#define` and `do {` lines so their backslashes land in the same column as the call line's. The alternative of shortening or splitting the call line would touch meaningful code, and padding keeps it as it is. This is whitespace only: the condition test, the casts, FUZZ_CHECK_1's forwarding with 0, 0 and the do/while structure all stay the same. No behaviour changes, so the real check is that the formatter reports this block clean and the fuzz targets still compile.